The data-layer GSUtil singleton still carries screen concerns such as voice, sound-effect and BGM playback, back-key handling and saving. Screens should go through dedicated sound and screen helpers, so GSUtil stays a plain data utility and audio code has one clear home.

Serifu::dispGirlSerifu drops any running voice and then plays the row's "typeno" voice through GSUtil::getInstance()->playVoice, keeping the returned audio ID in m_voiceAudioID. GSUtil is included from game/data, so a data-side object is driving audio. The other screens (VoiceEventLayer, StoryLayer, ProfileLayer) are moving their playVoice, playSE, playBGM, stopSE, stopBGM and setBGMVolume calls onto a sound singleton under game/screens. ProfileLayer's back-key saveAll and onBackKey go to a screens singleton instead.

Serifu has a single audio call, so the change here is small. I include the sound header and route that one call to GSUtilSound::getInstance()->playVoice. The argument stays textOf(row, "typeno"), and the returned ID still goes into m_voiceAudioID, which the drop logic probably uses to stop the voice later. I'm not wrapping the call behind a forwarding method on GSUtil, because that would keep the coupling alive. I still need to check whether Serifu needs GSUtil for anything else before removing its include. A test should confirm that a girl line still plays its voice and that the stored audio ID still stops it.